When ExecSQL is called with open set to false, the statement is left untouched. A statement with a bad table or bad syntax then goes unreported until much later. It should fail at once, with the usual report, failure file and -1 return. A good statement should still change nothing yet.

Today ExecSQL does nothing with the query when open is false. Under SqlLock it only opens or runs the statements when open is set, so the "not open" path just leaves the text waiting. A caller that gets 0 back cannot tell a valid statement from one that names a missing table. The old comment assumes the engine prepares statements only when they run. I would rather let the engine check the statement up front. So without open I call query.prepare() inside the same lock. That way a failure goes through the existing catch and produces the same report, failure file and -1. The return value stays query.isActive() ? recordCount : 0, which should still be 0 because nothing is opened. The header comment and the test comment need updating to match.

The edge case is a write statement. Preparing a DELETE must not execute it, and that is what a test should pin down. With one row in Adressen, ExecSQL of "DELETE FROM Adressen" with open false returns 0, and a later SELECT still counts 1. A test should also cover a missing table in prepare-only mode. It should return -1, write the next failure file with the dump name "FILTER" in its second line, and raise the error box count.